Several test files each keep their own private copy of a SHA-256 hex helper, a sorted directory listing and a file-permission check. The copies differ in small ways: some ignore digest failure, and one returns 07777 instead of 0 when stat fails. The tests should share one consistent set of these helpers.

Today the job tests define sha256_hex, list_dir and mode_of locally. The archiver tests have their own sha256_hex and permission_bits, the digest-file test has a sha256_hex in an anonymous namespace, and another test has one that throws on EVP_Digest failure. They have drifted apart. Only one copy checks the EVP_Digest return value. permission_bits answers 07777 for a missing path while mode_of answers 0. Some copies take const std::string& and others take std::string_view. I'll declare all three in the shared test-helpers header and define them once beside read_until_closed.

I'll take std::string_view for the digest so existing callers passing strings or views still compile. I'll keep the throwing check and use 0 as the "cannot examine" value. Every permission_bits and mode_of call site gets renamed to file_mode and the local copies are deleted. The header now needs sys/types.h for mode_t, plus string_view and vector.

The tests that use these helpers should pass unchanged. Only the archiver's missing-path result moves from 07777 to 0, and the call sites visible here all expect real modes, so that should be harmless. Other callers still need a look.